If someone logs out while a sync is running, the home screen gets it wrong when the run ends. The Sync button should reflect the sign-in as it is now: disabled, with Log In offered. Instead it can look as if syncing is still possible after the sign-in is gone. Separately, when a sync fails because there is no sign-in, the progress message should say so, not just report a bare profile failure. Users need to see why nothing happens and what to do next.

The home screen probably restores the Sync button when a run finishes, using the state it had when the run started. It does not look at whether a credential still exists at that point. Logging out mid-run deletes the credential from the keychain, but the end-of-run path seems to overlook that, so Sync can come back enabled with nobody signed in. I would rather have the end of a run ask the sign-in state again, instead of caching it at the start or adding a separate logout hook that has to reach into a run in progress. That way the buttons follow the credential store whatever removed the credential. The same applies to cannotSyncWithError when it is given no error. That is the no-sign-in case, and it should append the not-signed-in reason to the profile-failed message in parentheses. It should also leave Sync disabled. The wording probably belongs with the other sync messages, so it stays the same everywhere.

The test needs the logout to land while the run is still in flight. I hold the steps endpoint in the simulator, tap Sync, and dismiss the first-sync alert. I wait until the steps request has actually arrived, then delete the credential and release the held request. After the run has ended (neither syncing nor pending) and the screen settles, Sync should be disabled and Log In enabled. Calling cannotSyncWithError(nullptr) directly then pins down the combined message and that Sync stays disabled.